The reminder-timer test double is written out twice: once in the home window tests' reminders helper header and again inside the notifier tests. The two copies have drifted. One records removal prefixes and exposes its fields directly, the other hides them behind locked accessors. The home window tests and the notifier tests should share one double that does both, so the copies cannot drift further.

Right now the helper header defines a `RecordedTimers` that implements `UserTimers`. It records each `schedule` call as an `Entry` (id, fireAt, program, arguments), drops entries by id prefix, reports `scheduledIds()`, and honours `isAvailable`. Its entries are private and read through a mutex-guarded `entries()` copy. The notifier tests carry their own `RecordedTimers` in an anonymous namespace. It also remembers every prefix passed to `removeByPrefix` in a public `removals` list, and its `entries`, `mutex` and `removals` are bare public members that the assertions read directly. That is inconsistent, and it is fragile: the notifier does timer work off the main thread (hence `waitForTimerWork()`), so reading the containers without the lock is a quiet race.

I'll move one double into its own support header and have both places include it. That is better than having the notifier tests include the reminders helper, which would drag in the store and notifier setup they don't need. The shared class keeps `isAvailable` public. It records removals as well as entries, and exposes both only through locked accessors that return copies. So in the notifier tests `entries` becomes `entries()` and `removals` becomes `removals()`, and indexing a copied list is fine for the assertions. The helper header drops its class, its `<mutex>` include and its direct `UserTimers` include, and its leading comment should point at the shared file. The existing assertions should then still hold. These are the ordered removal prefixes ("live-", "edit-", "live-", "edit-"), the first entry's program, arguments and fire time, and, when no service manager is present, both lists staying empty.